When a grid has no rows, it shows a blank area. Users can't tell whether it is empty, still loading or broken. An empty grid should show a short, localisable "<No data to display>" message, centred near the top. That text should also be readable from elsewhere.

GridTableView just inherits QTableView's painting. With a model whose rowCount() is zero, the viewport draws nothing beyond the header, so there is no hint that the dataset is simply empty. I'll override paintEvent: let QTableView paint as usual first, then return early if model_->rowCount() is above zero. Otherwise I draw the message onto viewport(), not the widget itself, so it sits under the header and isn't clipped. The text uses the palette's disabled text colour, offset 8 pixels down and centred horizontally. I'm choosing painting over swapping in a placeholder widget or stacked label. Painting needs no extra child to keep in sync with model resets, and it follows scrolling and resizing for free.

The text comes from cxLocalizer() under the key "scxGridNoDataInfoText", falling back to "<No data to display>". I'll make it a public static noDataText() so other callers, such as printing or the banded view, can probably reuse it. The header needs the declaration and a protected override. Tests should cover three things. The text returns the default when nothing is localised. A localised value wins. Paint only draws the message when the model has zero rows.